The test helpers that look up an element's atomic mass, by symbol and by name, each repeat the same handling for an element that is not found. Both should behave the same way when a lookup misses: report a test failure and weigh 0. That handling should live in one place.

Today `atomic_mass(std::string_view symbol)` and `atomic_mass_named` each take the Z from their own lookup (`element_with_symbol` or `element_named`). When Z is 0, each calls ADD_FAILURE and returns 0.0. Otherwise each returns `atomic_mass(z)`. The two bodies differ only in the lookup and in the failure wording: "no element" for a symbol, "no element named" for a name. This fits the wider cleanup of the test support, which is folding other duplicated helpers into shared ones. I'll add a small function in the file's anonymous namespace that takes the looked-up Z and the key, and have both public functions return its result. The helper sits above the definition of `atomic_mass(std::int32_t)`, so it probably relies on that overload being declared in the header. I need to confirm that.

The one visible change is the message for a name that misses. It becomes "no element " plus the name, so the failure text is no longer "no element named". Nothing should depend on that text, but I'll check. A test should confirm that a known symbol and a known name still give the element's mass, and that an unknown key records a non-fatal failure and yields 0.0.